The seal-layout and PE-field readers take their byte access as a std::function callback. Every caller has to wrap its source in a lambda, including places that already hold an object with a ReadAt method. The readers should instead accept a random-read object directly, so that existing sources can be passed as they are and the callers lose their adapters.

Today Record reads the whole file into a vector. It then hands LocateSeal a lambda that copies n bytes from offset at into the buffer. The lambda returns false when at runs past the end or when n exceeds what remains after at. The shared header is changing so that LocateSeal and ReadPeSignFields take a TRandomRead& and no longer take a TReadAt std::function, which means this call no longer compiles. I could build a general memory-backed reader, but this function only needs one read over a vector it already owns. So I will define a small local struct that derives from TRandomRead and holds a const reference to bytes. Its ReadAt override keeps the same bounds check and std::copy, and I pass an instance of it to LocateSeal. The reference stays valid because bytes outlives the call.

The bounds check must stay exact. The test at > size must come first so that size - at cannot underflow. A read that ends exactly at the end of the file must still succeed. The other callers are being adapted alongside this: the handle reader, the self-check path and the signature fuzzer. Any other users of TReadAt probably still need a look. A test should confirm that Record finds the same layout as before, and that it still rejects a file whose certificate table is misplaced.